The Excel export of the current payment order still reads the order straight out of the payment list widget by hard-coded column numbers 1 to 28. It also keeps its own copy of the window title and error-box wording. The export should take the order's fields from the shared order data in the list's field order. Errors should be reported the same way as elsewhere. This keeps the export working now that the list is becoming a model-backed view.

Today out_excel fills sheet column 2 by looping r from 1 to 28 and calling f2.cell(f2.current_row, r), with the row number standing in for the field. On failure it builds its own message box, "Произошла ошибка в модуле out_excel(" plus the step number, and its file carries a private kTitle. The list in Form2 is moving from a QTreeWidget to a QTreeView over formed_orders(). sluj1 and the Word path already work on an Order and its Field enum rather than on tree items. Cell-by-number access therefore stops fitting. I'll take the Order at f2.current_row - 1, since current_row is 1-based and the orders are indexed from 0. Then I'll loop from column_of(kFirstExported) to column_of(kLastExported), passing Field(c) to export_text and reading o.texts.

I could keep a cell() helper on top of the model, but that would preserve the magic indices the other files are dropping. Errors go through report_failure with the step, so kTitle can go and the common window header is included. A test should check two things. First, the exported sheet rows still hold the same fields in the same order as before. Second, a failing step still reports its step number.